Each of our custom controls (color slider, color selector, color well, palette checker, grab magnifier) repeats the same boilerplate in its message handler: routing paint and print-client messages to the shared paint path, swallowing background erases, forwarding size changes, reacting to system color changes, and answering dialog-code queries. The copies are starting to drift, and new controls must remember to copy them. The base window should handle these common messages once. Controls should only supply the parts that actually differ.

Today WindowProc hands every message straight to the virtual OnMessage, so each subclass's switch opens with the same cases. WM_PAINT and WM_PRINTCLIENT go to OnPaintMessage. WM_ERASEBKGND returns 1. WM_SIZE calls DefaultProc and then OnSize with the low and high words of lParam. WM_SYSCOLORCHANGE invalidates, and WM_GETDLGCODE returns a control-specific DLGC mask. Only the last two really vary. The slider and well invalidate with erase and want arrows, tab and chars. The selector calls Invalidate and wants arrows and chars. The palette checker and magnifier only need the paint and erase cases. I'll add a non-virtual-looking Dispatch step in Window that WindowProc calls inside the existing try block. It handles those messages and defers everything else to OnMessage. The varying pieces become virtual hooks (OnSize, OnSysColorChange, DialogCode) with empty defaults, and DialogCode returns 0. Making every subclass call a base helper from OnMessage would leave the same duplication in place, so I prefer this.

There are edge cases. Returning 1 for WM_ERASEBKGND is now universal. That is fine only because these window classes register no background brush, and I'll say so in a comment. The slider, selector and well headers must declare the new overrides, and the slider and selector OnSize must become overrides of the base hook. Any subclass that still intercepts these messages in OnMessage will silently stop seeing them, so those switches need trimming. Tests should check that each control still returns its exact dialog-code mask, that a resize reaches OnSize with the right dimensions after default processing, and that the magnifier and checker still paint.